The stress test runs its own sensor sampling and background-load check, separate from the monitoring that benchmark runs use. It also catches the start and end of the measured phase only by polling, so a pass can read its sensors late or miss the start. The stress test should use the same monitoring as the benchmark runs. Only its first pass should judge other programs' load, and each pass should still get its sensors and warnings. When a result compares low, the causes shown in the CLI and the window should name the run's real warnings, not generic guesses.

Today `EngineStressPasses` takes a raw `SensorSampler*` and an `ICpuTimesSource*`. Before pass 1 it runs `background_load_before_test`, which reads the load counters, sleeps in 100 ms steps up to twenty times, and reads them again. Then it calls `start_run` on the sampler. It calls `measured_phase_started` from its polling loop once `start_time` becomes non-zero, with a fallback call after the loop if it never saw that moment. At the end it calls `measured_phase_ended`, waits on `wait_finished`, and builds warnings itself through `run_warnings`. The stress command creates its own sampler and load source for all of this. The benchmark runs already have a `RunMonitor` that does the same work, so there are two copies of the same logic, and the stress copy tracks phase boundaries only as well as the poll interval allows.

The root issue is that the stress path watches the engine from outside instead of being told by it. The engine can report its phase changes through hooks, and `RunMonitor` exposes `phase_hooks()`. So the plan is to pass a `RunMonitor*` to the constructor and install its hooks on the engine there. The sampler's start and end reads then happen exactly at the phase boundaries. Once `result_ready` is set, the end read has already happened, so `finished_run(score)` should not block. From its result I take `sensors` and `warnings` straight into the `PassRun`. The `measuring` flag, the explicit `start_run`/`stop_run` calls and the local load-wait helper all go away. The polling loop is left only for the stop signal and progress display.

I considered keeping the sampler and adding a load source to the monitor on the side. That would still leave two owners of the same measurement. Instead, the stress command asks `make_platform_run_monitor(machine_root())` for the same monitor the benchmark runs use. The rule that only the first pass checks background load becomes `set_load_check(label.pass == 1)` before each pass, since the load before pass 1 stands for the whole test. Because the monitor may be shared, the destructor sets the check back to true. Otherwise a later benchmark run would silently skip it. I need to confirm that the monitor still runs its pre-measurement load wait and that Ctrl-C still ends that wait. That behaviour lived in the stress code before and now moves to the monitor.

There are several edge cases. A cancelled or unfinished pass used to call `stop_run` explicitly. Now it simply returns, and I need to check that the monitor's hooks leave the sampler in a clean state when the engine stops early. If `finished_run` returns nothing, the pass keeps default sensors and no warnings, which matches what a null monitor gives. The pass-1 busy warning used to be pushed into `pass.warnings` first. It should now arrive as part of the monitor's conditions for pass 1 only.

Some code elsewhere moves with this. `merge_warnings` and `clock_fell_between_passes` become shared as `merge_run_warnings` and `clock_fell_between_passes` in a stress-conditions header. The CLI's `comparison_lines` and the window's score comparison now feed real warning texts into `low_result_causes`. The window gets them from `app.finished_conditions` for the matching kind, replacing the empty list used today. `not_compared_reason` should only quote the not-submitted reason when `may_compare` is false, because a battery run can be unsubmitted but still comparable. The unplugged-laptop fake moves into a shared test helper so stress tests can use it too.

Tests should cover four things. A stress test on the unplugged-laptop monitor records the battery warning once across passes. Only pass 1 turns on the load check, and the check is back on after the passes object is destroyed. A cancelled pass returns without sensors and without hanging. And a low comparison lists the run's own warnings as its causes, in both the CLI lines and the window.